The update check still has gaps. A download address whose file name holds a line break or tab, or starts with a dot, is accepted, although it would make an odd or hidden file in the downloads folder. Compressed update files that the network layer cannot unpack fail with a message whose reason can be empty. The check that runs by itself on a timer pops up error boxes whenever the site is out of reach. Wanted: refuse such names with a clear reason, and always say the data were damaged. The timer's check should hand its failure to its caller quietly, while a "Check now" by the user still shows the message.

The file-name rules for a download address already refuse escaped slashes and backslashes as path separators, names that are only "..", and non-http schemes. A percent-escaped line break or tab probably passes today, because the decoded name is checked only for separators. A name such as ".bashrc" or ".profile" would also land as a hidden file the user never sees in the downloads folder. I want both refused, with reasons the user can read: "holds a control character" and "the file would be hidden". The check has to look at the decoded name. The hidden rule must look only at the first character, so "setup.1.deb" is still taken as it is. The same refusals belong in the path where the address is served and then refused, so that test table gets rows for a line break and a hidden name too.

For compressed bodies, the error text is probably built as a fixed phrase followed by the network layer's error string in parentheses. When the layer names no reason, the user is left with an empty pair after a colon. I'd rather not rely on whatever the layer says. When a Content-Encoding body fails to decode, the message should always include the word "damaged", and it should never show an empty ": (" part. The error headline stays "Error downloading updatefile!", and no partial file may be left in the downloads folder.

The tests for this need bodies that really fail to decode. I'll use zlib's own format sent as gzip, where the header does not match, and 300 bytes of 0xff sent as deflate and as br. I'll assert the headline, the absence of the empty parenthesis through a regular expression, the presence of "damaged", and an empty downloads folder.

The quiet timer check is the larger part. Today an unreachable site, whether there is no connection, nothing listens, or the information file is a 404, ends in a message box. For a check the user did not ask for, that interrupts work. I'll add an optional callback to the setup, `unreachable`, which receives the reason text. When it is set, reachability failures go there instead of the message sink. A plain "silent" flag would also stop the boxes, but the caller would lose the reason, and it probably wants to log it or retry later. The callback is like the hooks that already exist, such as `connectionAvailable` on the check.

Only failures to reach the site are affected. Whatever the site does answer, such as a newer version with its download question, is still asked and said as usual. When the callback is null, as with "Check now", the same failure gives exactly one MsgError message.

The tests for this are data-driven. With no connection, the reason holds "You're not connected to the internet!". With a closed port, it holds "Error downloading info-file! ". With a missing information file, it holds "404". In each case nothing is said to the user. Then the same setup with the callback cleared must produce one error message. A second test serves version 1.3 with the callback set and checks that the callback is never called and that the new-version text and download question still appear. I still need to look at how the 404 reason is composed, so that the status code ends up in the text handed to the caller.